The product search bar does nothing when I use it. Picking a different field, typing search text, pressing Enter or choosing a value from the second dropdown does not update the product list. The filter should react to these inputs so the results stay current without any extra step.

The ProductSearchBar constructor builds its widgets (ComboBox1, Edit1, ComboBox2, RadioGroup1) and adds them to layout_, but it connects no signals to them. So chooseField never runs when the field combo changes, and the owner has no way to learn that the user edited the query. I'm adding a changed() signal to the class. I connect Edit1's textChanged and returnPressed, and ComboBox2's currentTextChanged, straight to it, so the owner can call search() again. ComboBox1 goes to chooseField instead, because picking a field probably has to reconfigure the value widgets first.

Enter emits changed() even when the text hasn't changed, which lets the user re-run a search on purpose. RadioGroup1 isn't wired in this step and still needs a look. Whoever owns the bar also has to connect to changed() and run the search.

A live refresh can fire while the products dataset is inactive, so toggleMark should return early in that case, not just when the dataset is empty. A test should check that typing, pressing Enter and switching the value combo each emit changed() exactly once, and that switching the field combo calls chooseField.